The startup benchmarks cover the game's own steps between "Gioca" and the first frame: unpacking the built-in pictures, loading the world picture and collision map, and reading the sixteen effects. They leave out the soundfont on the grounds that it belongs to the desktop's music. The game now reads the installed soundfont's tables while the start dialog is open, and it cuts the soundfont down to the notes the tunes play when the theme starts. Both are costs the game pays, so both should be measured next to the other startup steps.

The benchmark file currently times three things: the pictures, the world and collision map, and the effects. The comment at the top says the soundfont is left out because it belongs to the desktop's music, and that the whole program's first frame is timed by bench/programma/misura.sh. That is no longer accurate. The music path now does two pieces of work of its own. It reads the installed soundfont's index, which happens while the start dialog waits. It then cuts the soundfont down to the notes of the tunes, which happens when the theme starts. Neither has its own timing, so I add one benchmark for each and rewrite the header comment to say when each one runs.

The benchmarks need a real soundfont file. The list of candidates lives with the desktop music, and its declaration is moving in that header. I could reuse soundfont_candidati, but I'd rather keep the bench free of the desktop layer. So I write a small local lookup that tries the usual General MIDI paths under /usr/share/sounds/sf2 and returns the first one that exists. When none is installed, both benchmarks call SkipWithError instead of failing or timing nothing.

The index benchmark opens a SoundfontSuFile and calls leggi_indice_soundfont inside the loop, so opening the file is timed along with reading it. The cut benchmark should time only riduci_soundfont. I therefore do the setup outside the loop: read intro3.mid and symphony.mid from bench::cartella(), parse each with leggi_brano_midi, and merge their notes into one std::set<NotaSuonata>. I also read the index once before the loop. Each iteration then builds the reduced buffer and passes its data to DoNotOptimize so the compiler keeps the work. Because the same set and index are used every time, the runs can be compared with each other. Using both tunes matches what the theme actually needs.

riduci_soundfont throws ErroreRuntime for a font it can't cut safely, and MusicaFluid then plays the whole file. If an installed font hits that case, the benchmark would throw, so that is worth watching. This is only a benchmark, and ASoundfontThatCannotBeCutDownIsPlayedWhole already pins down that a font which cannot be cut is played whole. It only needs to build and produce sensible numbers.